Rating a cooling tower at extreme cold inlet conditions, such as a wet bulb near absolute zero, can still close on an operating point and report it as rated, even when its cold water would be ice. The Merkel method only holds for liquid water, so these points should be refused with a clear outcome instead of returned as results.

Today RateDesign's rateAt lambda takes the chosen approach, builds the row with search.Row, runs CalculatePerformance and stores both inputs and results before finishing with kRated. Nothing checks the resulting cold water temperature. So with a wet bulb of -459 °F the search still closes on a demand, and the tower is reported as rated at a cold water temperature that is far below freezing. The water balance against saturated air does not describe ice, so that number means nothing. I will compute the row and results into locals first. If the cold water result is under a 32 °F freezing point constant, I finish with a new kColdWaterFreezes outcome and leave rating.inputs and rating.results unassigned. The check goes on the computed cold water and not on the wet bulb, because that is the condition that actually fails.

The new enum value needs a plain-words entry in DescribeOutcome, and the wording should name 32 F. Exactly 32 °F still passes, because the test is strictly less than. The test case feeds Design(-459, 21.6, 0.9) with tower {1.8324, 0.6} and expects kColdWaterFreezes. That pins the refusal to a case where the search closes, so the check is reached only after convergence.